The file helpers for folder syncing, pending (temporary) files and durable opens juggle raw file descriptors and close them by hand on each exit path. That makes it easy to leak a descriptor on an early return, and some paths already depend on scattered manual closes to stay correct. I want every descriptor in this code owned by the project's descriptor wrapper, so it is released on every path without explicit close calls. Error messages, the errno reported and the created/sync behaviour of durable opens must stay as they are.

Today `syncFolder` opens the directory into a plain int, syncs it, and calls `::close` before checking the sync result. `PendingFile::beside` and `PendingFile::in` also open into plain ints and pass them to a `PendingFile` constructor that takes an int. `openDurable` stores a raw int in `DurableFile::fd`, tries up to three opens, and has to remember to `::close` it when `syncFolderChain` fails. `PendingFile` already holds its descriptor in `fd_`, an `Fd`, yet `finish` releases it and calls `::close` itself only to read `errno`. None of these paths leaks today, but `syncFolder`, `finish` and `openDurable` each depend on a hand-written close, and the next early return someone adds will probably leak.

The fix is to give every descriptor to `Fd` as soon as it is opened. `syncFolder` builds an `Fd` from the open, passes `get()` to `syncToDevice`, and calls `reset()` once the sync is done, so the order stays the same: sync, close, then report. The `PendingFile` constructor should take an `Fd` by value and move it into `fd_`. Then `in` can call `fchmod` through `f.fd()` after `f` already owns the descriptor, and a failed chmod still leaves the close to `f`, as it does today. `DurableFile::fd` becomes an `Fd`. Each open attempt in `openDurable` goes through `reset`, and the failure branch after `syncFolderChain` just returns.

For `finish` I do not want release followed by `::close`, because it works against the wrapper. I want `fd_.close()` to close the descriptor, leave the wrapper empty and return the error number, which is 0 on success. If `Fd` does not already offer that, it needs it. The same call fits the new whole-file write helper, which reports a close error only when the fill step succeeded. The wrapper must be empty afterwards so the `PendingFile` destructor does not close the descriptor a second time.

The edge case I must get right is `errno`. In `openDurable` I test `errno == ENOENT` and `errno == EEXIST` right after `f.fd.reset(::open(...))`. The open runs before `reset`, so `reset` has to leave `errno` alone. The old value at those points is always negative, from the default or a failed open, so `reset` should close nothing there. Still, I need to check that `reset` really skips the close for a negative value and cannot overwrite `errno`. In `syncFolder` and both `PendingFile` factories, `errno` is read after the `get() < 0` check and before anything else, as it was before.

Other code has to follow. Everything that reads `DurableFile::fd` as an int now needs `.get()`, so every user of `openDurable` needs a look. Anything that builds a `PendingFile` from an int must pass an `Fd` instead. The same conversion is being made in neighbouring code: the zip add and extract paths, the store source copy, the workspace lock (which still calls `release` where the descriptor must outlive the function), and the download part file. I should keep the style consistent with those.

A test should check that a failed `syncFolderChain` after `openDurable` created a file leaves no extra descriptor open. It should also check that a failed `fchmod` in `PendingFile::in` frees the descriptor, and that `finish` returns success and then a second `finish` is a no-op because the wrapper is empty. A last case is a file that appears between the first open and the `O_EXCL` open: it should still be opened with `created` left false.